Numbers read from untrusted XML text currently go straight through juce::String::getDoubleValue. When the text carries an exponent longer than nine digits, JUCE gathers that exponent in an int and hits signed overflow, which is undefined behaviour. A crafted document can set that off. We want a way to read numbers that gives the same results as JUCE for every ordinary input, and a sensible, defined value when the exponent is that long.

getDoubleValue is fine for almost all text, but it builds the exponent digit by digit in an int. Nine digits, plus the few thousand that surplus mantissa digits add, still fit in an int, so the trouble starts only past nine. My plan is to pre-scan the text the way JUCE's reader would. I skip leading whitespace and an optional sign, then walk digits with at most one point. If at least one digit is seen and an 'e' or 'E' follows, I take the exponent sign, skip leading zeros, and count the remaining digits. When more than nine are left, the exponent alone settles the value: infinity if positive, zero if negative, with the mantissa's sign applied. Otherwise I hand the whole text to getDoubleValue unchanged. I skip zeros before counting so that "1e000000000000005" still goes to JUCE. I do not write my own full parser, because then I would have to match JUCE's quirks exactly for every input.

Edge cases I need to handle: "1.2.3e…" stops scanning at the second point, so a long exponent after it is ignored and JUCE's 1.2 comes back. A bare "e99999999999" has no digit, so it falls through and reads as 0. "0e99999999999" comes back as infinity, because I let the exponent alone decide. The tests compare against getDoubleValue over ordinary, odd and zero-padded inputs, and check the infinite and zero results for the long exponents. Call sites that read numbers from untrusted text still need a look, to switch them to the new reader.